When a FAULT+SLIP data file name turns out to be a named pipe or a device such as /dev/zero, reading it hangs forever or never ends. Only regular files should be accepted as data input. When a read fails because a line was longer than any record, the error message should also say that the line was too long.

Right now open_input calls opef2 with the name held in fsblk2.FNAMEFS and the "old" status, and it takes whatever opens. A FIFO blocks while it is being opened or read, and a device like /dev/zero streams data without end. So for data input I pass the new ReadFrom::regular_file mode to opef2, which checks the name before opening. In dialogue mode it warns and asks again; in silent mode it stops the run, as for any opening that fails. The check has to come before the open, because opening a pipe can itself block. The STT reader and readreal6 need the same mode passed. A symlink to a regular file should still be accepted, and a symlink to a pipe refused.

read_error_exit currently prints the message and closes kFsReadUnit, but it never says whether the last line was cut short. I call say_line_too_long on that unit before closing, because the channel state it queries is gone once the channel is closed. Tests should pin down the refuse-and-ask-again cycle, with the earlier default still offered. They should also check that a silent opening of a FIFO exits.